The timestamp-flag assignment in VirtualV4l2Device::produceLocked is wrapped in a way that does not match the project's formatter output, so formatting checks flag it. Reflow the statement to the expected style without changing behaviour, so the file passes the formatter cleanly.

In produceLocked, after reading CLOCK_MONOTONIC, the code clears the timestamp-type bits of b.info.flags with ~V4L2_BUF_FLAG_TIMESTAMP_MASK and ORs in V4L2_BUF_FLAG_TIMESTAMP_MONOTONIC. It then fills in tv_sec and tv_usec from the timespec. The statement is currently split after the bitwise OR, with the second operand aligned under the opening parenthesis. The formatter probably wants a break after the equals sign instead, with the whole right-hand side on one continuation line. That width probably comes from a longer column limit in the project's format configuration, which I still need to confirm.

This is whitespace only. The mask, the OR and the order of the assignments stay the same, so no behaviour changes and no new test is needed. What matters is that the formatter check passes on this file afterwards. Other files touched by the same reformat probably need the same treatment. The easiest way to get them all consistent is to run the formatter rather than edit each one by hand.